Colour pages on the direct TIFF-to-DjVu route are about to gain a compound encoding: a text mask with inks over a background. The layout tests compare decoded pixels with what the reader delivers and check refusal reasons. Under the compound default, the pixel comparison would stop holding. These tests must keep checking the single picture-layer encoding explicitly.

Both layout tests call encodeDirect with only the TIFF, the work folder and the output path. directPicture decodes the result and compares it with what the reader delivers. refusedWithAReason checks that the expected problem string comes back with zero pages. Once encodeDirect takes a colour-pages mode and defaults to compound encoding, directPicture would be comparing a mask-plus-background reconstruction, which is not pixel-exact. So I pass engine::ColourPages::Layer explicitly, with nullptr for the stop flag and the recognizer, as the convertFile helper in the direct tests now does.

I could loosen the comparison to a tolerance instead. But compound pages get their own suite, and the point here is reader fidelity, so the mode should be pinned. For refusedWithAReason, the mode probably does not affect the refusal. I pass Layer anyway so the test does not depend on the compound path's checks. The assertions stay the same: an empty problem and one page, or the given problem and zero pages.